Large clipboard blocks misbehave. Once a moveable block of 2 MiB or more exists, growing it with GlobalReAlloc can be refused for lack of memory, so a growing text cannot be placed on the clipboard. Such blocks should grow and shrink freely across the 2 MiB mark, by sizes that are not whole pages, and keep their bytes. The huge-page hint should still apply where it is honoured.

At present `Block` maps large blocks with its own mmap and then calls `platform::AdviseHugePages(region, size)`. That helper is written for heap blocks. It advises only the whole pages inside the block, from `start` to `end`, so it never touches a neighbour's page. On a mapping that belongs to us, this partial advice gives the advised middle different flags from the edges, and the kernel splits the mapping into separate areas. mremap cannot move those areas as one. So the next growth probably fails, and the block is refused memory.

I would not drop the hint, and I would not widen `AdviseHugePages`, because for heap blocks its careful bounds are right. Instead I'll add a second helper for whole mappings that advises from the region's start over the full size. The kernel rounds the length up, so the last partial page is covered too. It advises only at `kHugePageBlock` and above, and on Windows and WebAssembly it does nothing. I'll reword the existing comment to say it is for heap blocks. I still need to check whether the realloc path advises the area again after mremap.

The test should grow and shrink one moveable block through sizes above and below 2 MiB that are not page multiples. After each step it should check that the first bytes survive, that the last byte can be written, that `GlobalSize` matches, and that no blocks leak.